The window classes carry names that say nothing about what they are: Form2, FormMain, FormPoisk and FormPlus, reached through Program's form2(), formMain(), formPoisk() and formPlus(). Anyone reading the tests or the application code has to remember which number or transliteration means the policy editor, the main window, the search window or the driver dialog. The classes, their headers and Program's accessors should carry descriptive names, and every test should use them. Nothing a user sees should change: captions, shortcuts and the objectName values that tests and lookups rely on stay as they are.

This test file drives the program through its keyboard shortcuts. Ctrl+Q asks "Выйти?" and hides the main window on a yes. Ctrl+F1 opens the about box and disables the main window. Ctrl+F shows a single search window and leaves the main window enabled. Ctrl+N in the search window opens the editor with the caption "Создание записи". While a modal window has the main window disabled, all four shortcuts do nothing. The test reaches the main, search and editor windows through Program's accessors formMain(), formPoisk() and form2(), and it includes their headers editor/Form2.h, app/FormMain.h and search/FormPoisk.h.

The problem is naming, not behaviour. Form2, FormMain and FormPoisk, and FormPlus in the neighbouring tests, are opaque, and the opacity spreads into every test that touches a window. I am giving the classes descriptive names: PolicyEditor, MainWindow, SearchWindow and DriverDialog. Their headers move to editor/PolicyEditor.h, app/MainWindow.h, search/SearchWindow.h and drivers/DriverDialog.h, and Program's accessors become policyEditor(), mainWindow(), searchWindow() and driverDialog(). In this file the work is mechanical: swap the includes and replace each accessor call. The assertions stay exactly as they are.

One tempting extension is to rename the objectName values at the same time. I am not doing that. The tests still count visible top-level widgets whose objectName is "FormPoisk". The shortcut test compares its opened parameter with "Form2" and "AboutBox", and it finds windows through topLevelNamed(opened). Another test asserts that the main window's objectName is "FormMain". Command names such as "N4" are looked up by objectName too. Those strings form a separate contract that other code relies on, so changing them together with the C++ identifiers would mix a pure rename with a real behaviour change. The strings therefore stay, even though they no longer match the class names. That mismatch is the edge case to watch: a careless search-and-replace over "FormPoisk" or "Form2" would also hit those string literals and quietly break the window counting and the data-driven rows.

Other files have to change in step. The header files and class declarations need renaming. Program's accessors and its members need renaming. Every test that uses them needs updating: the search program test, the system-close test and the main-window test. Those files also have using-declarations such as osago::Form2 and osago::FormMain, and a scoped enum reference, Form2::RecordMode::View, which becomes PolicyEditor::RecordMode::View. Any other source that includes the old headers or calls the old accessors probably needs the same treatment, and I still need to check the remaining sources for leftover references.

The compiler does most of the verification here. Any missed reference to a removed header or accessor fails the build, so the rename cannot half-succeed silently. The one thing the compiler cannot catch is an objectName literal changed by mistake, and the unchanged string assertions are the guard against that.

As for tests, no new ones are needed. The existing shortcut tests already pin down the behaviour the rename must preserve: the quit confirmation and visibility, the main window disabled under the about box, exactly one search window, Ctrl+N reaching the editor with its creation caption, and shortcuts ignored while the main window is disabled. If they all still pass with only the names changed, the refactor has kept behaviour and kept the objectName contract intact.